When a mail check stops because the mailbox reached its size limit, the user is never told that older messages are being held back. Those messages stay on the service's server until the limit changes. Today the user either sees nothing or sees the "waiting for the next check" notice, and that notice is wrong here, because the next check will not fetch them either. The user needs a popup in Spanish, English and German that gives the number of messages held back and the limit in MB, and tells them to raise MaxMailboxMB to receive them.

The pass presenter already turns a LeftUpstream pass event into a popup. The messages are waiting upstream, and the time bound lets the next check pick them up. The size bound is different: it keeps the older messages off the local mailbox until the user raises MaxMailboxMB. The upstream pass is changing to report that case as its own HeldBack event. The event carries the count in total and the bound in whole MB in number, and it is never emitted alongside LeftUpstream. The presenter needs a branch for HeldBack that fills the new msgMessagesHeldBack catalogue text with the count and the bound. It should then show that text the same way the waiting notice is shown. I'm reusing the existing popup shape rather than adding a new UI path, so the message differs and nothing else does.

For the tests I'm adding a heldBack fixture next to leftUpstream. It has two HeldBack passes, one for retrieve and one for purge, both with a bound of 2 MB. The retrieve pass holds back 30 messages and the purge pass holds back 3. Per language, the expected output is a closePopup followed by a single popup with the retrieve count of 30. That matches how the leftUpstream rows expect 1500 from retrieve and not the 3 from purge, so the presenter probably reports the retrieve pass only, and I should confirm that the same rule applies to the new event. The three rows pin the exact text with both placeholders filled in, so a swapped .arg order or an unfilled % would fail.

Other pieces have to move with this. The event enum gets its new value, the test's event-to-text helper gets a case for it, and the catalogue check needs to allow % in this key and confirm both numbers are filled in.